Two things go wrong at the end of a run of the command-line tool. First, when the link to the board drops before an SPI flash identification is answered, the run should fail with "Communication with PSoC lost" and exit code 1, whatever the rest of the message says. Second, Ctrl-C during an SPI program, FPGA configuration or BPI program has to end the run quickly, with exit code 130 and the message "Operation abandoned: interrupted." The board must also be left so that the next run works. Today an interrupted BPI transfer can leave the server stuck in the middle of it.

In the BPI state object, NextStep catches OperationAbandoned and only closes the file. Then it drops back to BPI_IDLE. But programSequence and transferSequence keep their position in a local variable. When an interrupt stops one of them halfway, the server is still waiting to take, or still sending, the rest of the count. As I understand it, the server reads no command until it has finished, so the next run would find it deaf. The console echo also has a gap: consoleChanged works out new text only from printed_ against text.size(). If the console drops its oldest lines, new output can be missed or printed twice. That probably matters for the "Operation abandoned" line reaching stdout.

My fix is to make the transfer position a member (position_) and record in transferring_ whether we are sending or receiving. On abandon, a settle() step finishes what is left while the port is open. For a program, it sends erased-value 0xFF filler in burst-sized pieces, padded to an even length, and waits for each acknowledgement. Writing 0xFF changes no cell. For a read, it drains and discards the data. All of this runs against a deadline of SettleLimitMs on s_.clock. If time runs out, it prints how many bytes are left and asks the user to load the server again. I could instead reset the board or reload the server myself, but that is slow and would mean the next run has to do setup again. I must reset transferring_ to None once a step ends. I also set the read length to 0 while draining and back to 1 afterwards.

For the console, I use console_.lastAppended() when it is positive. When the text has shrunk or stayed the same, I treat that as a clear or trim and resync printed_.

The tests pin down the behaviour end to end. With --silent-after 3, an SPI id must exit 1 with the lost-link message. For each of the three transfers, SIGINT is sent 1500 ms after "?" shows on stderr. Each must exit 130 within 5000 ms of the signal and print the abandoned message, and a follow-up command on the same board must exit 0. The harness needs cliInterrupted and msAfterSignal for this. The payloads (32 KiB images and a 50000-byte bitstream at 115200 baud) are small enough for settle to finish inside the limit.